The "go to question" dialog (TfrmGoTo) has a fixed client area, but its controls can overflow it. Some buttons are too narrow for their caption plus icon, and some controls fall outside their parent. This depends on the system font. Every control should fit whole inside the fixed 311×209 area, with the question memo at 293×57, so the dialog looks right on any platform or font.

The dialog is probably built with hard-coded geometry that was tuned for one font. When the platform font is larger or wider, a QPushButton keeps its fixed width even though its text plus icon no longer fits. Children may also be placed beyond their parent's rect, so they get clipped. I need to go through the construction code for TfrmGoTo and adjust the widths and positions of the buttons and group boxes. Another option is to let the buttons size from their sizeHint within the fixed outer size. The outer client size must stay exactly 311 by 209, and mmoQuestion must stay 293 by 57, because other parts of the layout depend on those numbers. A fully dynamic layout is tempting, but it would change those dimensions, so I keep the fixed frame and only make sure its contents fit.

The test should pin those two sizes. It should then walk every visible, non-window descendant and check that its geometry lies inside its parent's rect. For each push button it should check that the width is at least the horizontal advance of the caption plus the icon width. Hidden children and top-level windows such as popups are skipped, since they don't occupy the client area. The test needs QPushButton included and a new private slot. It builds the dialog from questions(1) with ScriptedPrompts and waits until the window is exposed, so the geometry is real.